The solver log says whether the symbolic analysis of the LL' factor was computed beside the element read, but not whether it was made on the node graph. It also says nothing at all when the analysis comes after the read. The log should report that the analysis is on the node graph in both cases, and the early-ordering run test should check it. Without this, a silent fallback to CHOLMOD analysing the full matrix would go unnoticed.

Today the direct-solver log line prints "symbolic analysis (computed beside the element read), " only when report.analysisEarly is set. Otherwise it says nothing about the analysis, so a reader cannot tell how it was made. The analysis is now done on the node graph whenever the matrix is the full blocks of that graph, and CHOLMOD analyses the matrix itself otherwise. So the report needs an analysisOnNodes flag next to analysisEarly, and the log should append " on the node graph" to the early phrase. When only the node-graph flag is set, it should print "symbolic analysis on the node graph". The trailing ", " should appear only if either phrase was printed.

The test runs the Hexa8 bar with one thread and with several. Hexa8 blocks are full, so both runs should take the node-graph analysis. With several threads I expect "symbolic analysis (computed beside the element read) on the node graph, " in the log, and with one thread "symbolic analysis on the node graph, ". Matching the whole phrase, including the comma, pins down that the wording is joined correctly. The existing checks stay: the early flag, and identical factor entries and displacements across both runs. The header comment should say that the analysis is on the node graph either way.